Extraction follows symbolic links. If a folder below the base folder is a link, or something already at an entry's name is a link, the extracted files land wherever the link points. Entries should stay below the base folder: folders are entered without following links, and an existing link at a file's name is replaced, not its target. Permission bits taken from Unix entries should respect the umask and drop set-uid, set-gid and sticky.

This test file defines the `ExtractFiles` fixture itself. It installs a `ScriptedDialogs` instance, maps drive C through `TestDrives`, and puts the base folder at C/T and the archive at the drive root as pkg.zip. `open()` points `TPakovna` at "C:\\pkg.zip" with `BaseDir` "C:\\T", and `filesBelow` lists a folder tree as sorted relative paths, marking folders with a trailing slash. Changing extraction to walk folders from a handle on the base folder, and to replace a link rather than its target, needs tests with links placed inside C/T and outside it. Those tests probably belong in their own file, and they need the same setup.

Copying the fixture would let the two copies drift apart, so I move it into a shared header and include that header here in place of `ArchiveTesting.h`. The shared header probably has to pull in what `ArchiveTesting.h` provided. The `TEST_F` cases here and the wildcard tests should keep working unchanged. I still need to check whether `filesBelow` descends into a linked folder, since `QFileInfo::isDir` follows links; link tests may need a listing that reports links as they are. The new tests should pin down four things: an entry under a linked folder never writes through the link, an existing link at the entry's name is replaced while its target keeps its content, a failed entry leaves the previous file, and stored Unix modes are masked by the umask.